In the print preview dialog, changing the scale (spin box, slider or Reset) or toggling "repeat table headers" or "print page numbers" makes the pages lay out again. If memory runs out during that re-layout, the failure escapes through Qt's signal handling instead of being dealt with. The dialog should handle this the same way it already handles running out of memory elsewhere: end with nothing left to paint and tell the user memory is short, rather than letting the error unwind through Qt's event dispatch.

Today the two checkboxes are connected straight to the scene's setRepeatTableHeaders and setPrintPageNumbers slots, and setScale and resetScale call m_scene->setScale directly. Each of these lays out the pages again. A std::bad_alloc thrown from that layout propagates out of a slot invoked by a Qt signal. Qt does not support exceptions unwinding through its event loop, so the result is undefined behaviour or a crash instead of a clean message. The dialog already has reportNoMemory, which ends the dialog with nothing to paint and says memory is short, so the missing piece is catching the failure where the user's change is applied.

I want one helper, relayout, that takes the change as a std::function and runs it inside a try that catches std::bad_alloc and calls reportNoMemory. The checkbox connections then become lambdas that pass the scene call through it, and both setScale overloads and resetScale route through it too. The no-argument setScale can just forward to setScale(int) so the conversion from percent lives in one place. Wrapping each slot on its own would duplicate the try block five times.

There is an edge case. If the same setters run before the dialog is shown, for example while init sets things up during construction, the caller that creates the dialog should get the exception, not a message box from a dialog that never appeared. So when !isVisible(), relayout calls the change and lets any exception propagate. The header needs <functional> and the declaration. A test should force bad_alloc during a scale change on a visible dialog and check that the dialog ends with the memory message. It should also check that the same failure before show reaches the constructor's caller.